When the report store cannot be written, for example because the settings file has become a folder, the CLI still behaves as if the write worked. `scan` prints "Report … stored." and `reports delete` reports success. Commands that store, delete or remove reports should say the store failed and exit with an error, so scripts are not misled.

Each entry in the command table now carries a name, a usage string and a handler. Nothing says which commands work on the stored report list. Of the current entries, `scan`, `reports` and `remove` are the ones that touch it. `clean` and `sample-volume` do not. I am making the store's save path return whether it wrote and keep an error string, and the scan and delete paths check that string. The dispatcher probably also needs to know which commands depend on the store, so I mark those three entries with an extra boolean. I do this in the table, not by matching command names elsewhere. What the dispatcher does with that mark still needs a look where the table is consumed. The entries I leave unmarked must keep working as before.

Edge cases come next. A scan in real-time mode that stores no report must not be treated as a failure. A scan whose report did not save should drop the "stored" line and exit through `context.fail` with the error. Reading back after a failed write should show the list as it was on disk.

A test should replace the settings file with a folder. It should then check three things: that one `storeFailed` signal carries the error, that the list is left unchanged, and that the command exits with an error.